Errors about a map's cells are logged with only the cell's dx/dz, or the floor level and room number. Several maps are loaded into slots at once (the test mentions five), so a line such as "ROOMサイズ異常(dx:24,dz:4)" does not say which map file is broken. Someone fixing map data has to guess or reload maps one at a time. Every cell-level map error (structure error, room size error, unconnectable passage, out-of-map row, room not found) should name the file the map was loaded from, ahead of the coordinates, so the faulty file can be found right away.

Right now ZorMapData::LoadFromFile hands the path to GxText::LoadLines and to its own file-read errors, and nothing more. The detailed checks run later, in ReadRow, ConstructRoughDataRoom, ConstructRoughDataPath and FindRoom, and each logs through GxLog::Error with only coordinates or floor/room numbers. Only the "MAP外にアクセス" check runs inside LoadFromFile itself, so only that one has the path in scope. The other functions take dx/dz or floor/room arguments and never see the path. With several slots loaded, the log cannot tell which map an error belongs to.

I could pass the path as an extra argument down to ReadRow and the construct functions. But FindRoom is also called after loading, probably by outside code, and changing its signature for a log message is the wrong trade. So I'll store the path on the object: add an m_Path member, set it first thing in LoadFromFile, and clear it in Reset so a reset slot doesn't keep naming an old file. Setting it before the read means a later message always names the file being read, even if the read then fails. In the out-of-map branch, the local `path` is already there, so I'll use it directly. The other four messages use m_Path.c_str().

For the format, I'll put the path first inside the existing parentheses, separated by a space: "(%s dx:%d,dz:%d)" and "(%s floorlevel:%d,roomnumber:%d)". The prefixes stay the same, and so do the Japanese texts and the key:value form, so anyone searching the log by message name still finds them. The FindRoom call gets long enough that its arguments wrap onto a second line.

One edge case is FindRoom called on a slot that was reset and never loaded. Then m_Path is empty and the message reads "( floorlevel:…)". That is still well-formed, and it says plainly that no file is involved. Another is calling LoadFromFile again on the same slot: the assignment overwrites the path, so it can't go stale. I still need to check that nothing else constructs a ZorMapData and logs before Reset runs, but a default-constructed std::wstring is empty anyway.

The existing tests match these messages as exact strings, so they have to change. FileQuirksAreReadAsTheFormatSays loops over five expected lines. I'll turn each into a format string with %s and fill it with m_Folder.File(L"map2.txt") through GxString::Format. The EdgeRoomsMakeNoLinksAndReachNothingPastTheGrid check on "ROOMサイズ異常(dx:38,dz:4)" needs the same file name spliced in by concatenation.

I also want a new test for the actual point: two maps loaded into different slots, each with its own bad cell, and each error naming its own file. I'll put a broken "B:0:1" cell at (24,4) in slot 2. That should log both a 構造エラー and a ROOMサイズ異常 at dx:24,dz:4 against map2.txt. A small "B:0:2:F" room at (8,8) in slot 3 should log ROOMサイズ異常 against map3.txt. Asserting that both loads succeed keeps the test about messages, not load failure. Loading the second map after the first also catches any mix-up where one slot's path leaks into another's messages.